The image cache fails quietly when the disk is full. If storing an image's data to disk fails, nothing is reported and the caller cannot tell why the file never shows up. The in-memory copy should still be there and still answer lookups, but the failure should be logged with the key. Users also cannot plug in their own memory or disk cache: the cache always builds the stock ones. They want to choose these through `memoryCacheClass` and `diskCacheClass` on the cache config. A setup that yields no usable cache should fail loudly at creation, not later.

Today `ILImageCache::writeToDisk` calls `diskCache_->setData(data, key)` and ignores the result. A short write leaves no trace: the caller's completion runs as if everything worked, and the only sign is a missing file. The constructor also hardcodes `ILMemoryCache::create(config_)` and `std::make_shared<ILDiskCache>(diskCachePath_, config_)`, so the config has no way to choose which classes back the cache. It already carries the file manager, sizes and ages, so it is the obvious place for these choices too.

For the write path, I will pass an error out-parameter to `setData`. On failure I log at error level through `ILDefaultLog()` with the text "Image data not stored for " plus the key and the error's description. The extended-object data is written only when the main write succeeded, because writing metadata for a file that did not land makes no sense. I prefer logging to changing the completion's signature, since that would ripple through every caller. The memory store happens separately, so a failed disk write should leave the image answerable from memory. The test checks exactly that.

For choosing classes, I will make them factory callables on `ILImageCacheConfig`. The memory factory takes the config. The disk factory takes the path and the config, because the disk cache needs the namespaced path the image cache computes. The config's default constructor fills them with the stock classes, and `copy()` must carry both over. The cache copies its config, as `TerminationExpiresOldFiles` already shows, so without that the factories would be lost. A separate setter after construction would also work, but the caches are built in the constructor, and swapping them later would race with the IO queue. Edge cases: a null factory, or a factory that returns null. Both should hit an `NSAssert` with a clear message, "Custom memory cache class must conform to `ILMemoryCache` protocol" or the disk equivalent. A user who resets a factory to null then gets a clear message instead of a crash later.

The disk cache is also moving to the platform clock for its dates, which affects the existing termination test. It stores a file with `maxDiskAge = 0` and expects termination to expire it. Under a test clock that does not move, the file's date equals "now", and the expiry comparison probably needs the date to be strictly older. So the test should `advance(1)` before posting the terminate notification.

For the full-disk test I will use a `ScriptedFileIO` behind an `NSFileManager` on the config, set to fail every write from the first byte. I capture log output with `OSLogSetSink` behind a mutex, since the write runs on the IO queue. Then I check three things: no file for the key, exactly one logged message containing the key, and the memory cache still holding the image.

For the class choice I will write two helpers. One is a counting memory cache over a map, guarded by a mutex. The other subclasses the real disk cache and records the keys it writes. The test should pin down several points. The cache exposes exactly those instances through `memoryCache()` and `diskCache()`. The disk factory receives the folder path plus "/custom". One store gives one memory store and one disk write of the key. One memory lookup counts once. After `clearMemory` the image comes back from disk. Death tests then cover three cases: a memory factory returning null, a null memory factory, and a null disk factory on a fresh config.